The transport-PIN dialog, shown at start-up for a card still in its transport state, currently keeps asking until the card accepts the PIN. Whether the user clicks "OK" or presses Enter, a refused PIN only brings up the error box and the dialog opens again, so start-up can stall on a card that never accepts. The wanted behaviour: Enter in the PIN field keeps asking after a refusal, but "OK" shows the error box and then closes the dialog whatever the card answered. Start-up then carries on exactly as it does after Escape. The start-up test should check this.

Today the dialog has one path for both triggers. Clicking "OK" and releasing Enter in the PIN field both call Activate. Activate sends the activation report with PinDataText and closes the dialog only when the card accepted it. The existing test relies on that. It enters "12345" and clicks "PINButton", then expects the refusal box and the dialog shown again. It then types the right PIN "654321" and clicks again, and only after that does it expect the certificate read and TMainF. Under the new rule that second half no longer shows the behaviour that matters, because a right PIN would close the dialog under either rule.

The obvious shortcut would be to make Activate close the dialog unconditionally, but that would also end the retry after Enter, which has to stay. So the difference between the triggers has to live in the dialog itself. Activate stays as the send-and-close-on-success step for Enter. The "OK" handler runs the same send and the same refusal box, then closes anyway. I am giving the dialog a small CloseWith(int result) helper so both paths close it the same way. Escape keeps closing without sending anything. The header comment has to describe all three paths and say that start-up goes on the same way however the dialog closed.

For the test, the first attempt should now go through Enter rather than the button. I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the edit, since the dialog reacts on release. The checks stay the same: the box carries 70txt as its text and 71txt as its caption, and there is exactly one "80 42 04 00" command. Once the box is dismissed, the dialog must be shown again. I add a WM_NULL round-trip to the dialog followed by a visibility check. That catches a close that might otherwise slip in after the dialog had already reappeared.

The old check compared the last 26 characters of the command. I would rather pin the whole activation report: the header bytes, a CD 04 field and a CE 02 field with two-digit values for the current date and time, then C3 06 with the PIN field and a trailing 00. A regex built from the PIN field does that without freezing the clock. At the moment the box is up, the refused report is the last command sent, so I can match commands.back(). Five digits must show up as "31 32 33 34 35 20", with the blank in the sixth place.

The second attempt uses a wrong PIN, "111111", through the button. The box must appear again with 70txt. After pressing its "OK", TMainF must come up while the PIN dialog is hidden. The log must hold exactly two activation reports. I locate the second one by the "C3 06 31 31" it contains and match it fully against the regex with "31 31 31 31 31 31". The select "00 A4 00 0C 02 11 10" and a read "00 B0" must follow it, so I run InOrder over the range starting at that command. That proves the certificate read comes after the refused report.

The later assertions stay unchanged: no TFunkMonForm because of Func=0, no Test1 menu item, and the removed card still ends the program. The test name should say that the PIN is asked again after Enter, that "OK" goes on whatever the card says, and that a removed card ends the program. The file needs <regex> included.